The vector radix-4 passes compute every index from table factors, including index 0 and q/2 of the plain pass and index 0 of the shifted pass, whose table entries are only placeholders. The dispatcher currently saves inputs beforehand and recomputes those points in scalar code afterwards. The vector passes should produce the exact special forms themselves, so callers get correct results straight from a pass call.

Right now `pass_plain_dispatch` builds a `plain_specials` object. It saves the four inputs at index 0 and at q/2 before calling the SSE2 or AVX pass, then redoes both points in scalar code. At index 0 there is no rotation, and at q/2 it applies the eighth-turn products `mul_e1` and `mul_e3`. `dsp_cfft_pass_shifted` does the same for index 0. This works, but it is an extra load and store round trip per pass. It also leaves the vector entry points producing wrong values on their own, which the header comment admits. I want `plain_step` and the shifted equivalent to handle the special lanes inline. On step 0, lanes 0 and 2 hold points 0 and 4 of a group. For those lanes I compute the special form alongside the table product and blend the two.

For the blend, each ISA needs a bitwise `select` and a `lane_mask(i)` that sets only lane i. SSE2 has no blendv, so `select` uses and/andnot/or there; AVX uses `_mm256_blendv_ps`. For the mask I load from a sliding window over a static array with -1 in the middle. I prefer that to building it with set intrinsics per index, because it is cheap for any i in 0..lanes-1. Selection is pure data movement, so the chosen values stay bit-exact. Once this is in place, the save/redo code is removed and the header comment says the special indices are included. A test should compare vector passes against the scalar pass at indices 0 and q/2, bit for bit, for conj and non-conj, on both ISAs and at the smallest n of 64.